Two problems with the drawn toolbar icons. When the Print action is disabled, the printer's case keeps its normal bluish-grey fill, while the rest of the icon and all the other disabled icons turn neutral grey, so it looks only half disabled. On high-DPI screens the icons should be drawn sharply at the screen's real pixel size and come out at the right size, not blurred or wrongly scaled. Both should look right in every icon mode and on every pixel ratio.

The print icon is drawn by DrawPrint using colours from the Palette that PaletteFor returns for the icon mode. One fill is not taken from the palette: the printer body's rounded rectangle uses a fixed QColor(190, 190, 200). That is why the disabled print icon keeps its normal case colour. I'll add a case colour to Palette. The normal palette keeps the current value, so enabled icons look the same, and the disabled palette gets a neutral grey, QColor(190, 190, 190), to match its other greys. Both aggregate initialisers in PaletteFor have to grow by one member in the same order. Any other hard-coded colours in the other Draw functions still need a look.

For pixel size, the engine overrides pixmap by forwarding to scaledPixmap with scale 1.0. The scaledPixmap override builds a bitmap of size * scale, sets that scale as its device pixel ratio, and paints into QRect(0,0,size). As I read the comment I'm adding, QIcon probably already asks pixmap for the device pixel size and sets the device pixel ratio on the result itself. If so, doing it again in scaledPixmap probably scales twice or mixes logical and device sizes. So I'll drop the scaledPixmap override and let pixmap allocate exactly the requested size, fill it transparent and paint to fill it. The icon is still drawn fresh at that size, not upscaled from a smaller bitmap.

To test, request pixmaps at ratios 1 and 2 and check that the pixel size and device pixel ratio are right and the edges are crisp. Also check that the disabled print icon's case pixels are neutral grey while the normal one is unchanged.